When a command hits an item it cannot show or write (for example one bad annotation on a page), it should say so on standard error and still go on with the rest. The exit status must become 1 so scripts notice. Commands also need to know whether standard output is a terminal.

At present Run builds a Console from Out, Err and a single Terminal flag, which describes standard error. It returns 0 whenever parsing and the subcommand callback finish without throwing. So a command has two choices when one item fails: throw and stop everything, or skip the item quietly and still exit 0. I want a middle path. I'll give Console a Problems counter and add a ReportProblem helper. The helper writes the message with the same "fpdf: " prefix that the catch block uses, then increments the counter. At the end, Run returns 1 if the count is above zero. Thrown errors keep their current handling and still return 1.

Run also needs an OutTerminal argument, set by main from isatty on STDOUT_FILENO. Commands can then behave differently when output goes to a terminal. Tests should check that a run with one reported problem prints the prefixed line, keeps going, and exits 1. They should also check that a clean run still exits 0.